Two receive problems show up on the serial port. A device that sends short lines steadily never goes quiet for the read interval and takes a long time to fill a buffer, so nothing reaches the window until it stops or the buffer fills. A fast flood also makes the reader post blocks faster than the window takes them, and memory grows without limit. Received data should arrive promptly while a stream is still flowing, without splitting a Modbus RTU frame. The reader should also keep only a bounded amount of data waiting for the window, and lose none.

Today TReadThread::Execute polls the close event and the port with NextTimeout, and HandleReadEvent adds bytes to Buffer. A read ends only when the buffer reaches ReadBufferSize, when ReadIntervalTimeout is MAXDWORD, or when the line stays silent for the interval. ReceiveData then wraps each block in a TCommMessage and posts it to hComm32Window, with nothing to limit it. A line arriving every few milliseconds never leaves the line silent long enough, and 2048 bytes of short lines take a long time to gather. The reader also keeps reading and posting however far behind the window falls.

For latency, I want a read that has held bytes long enough to hand them over. The question is when. A deadline in NextTimeout that fires at any moment could cut a Modbus RTU frame in the middle. So I check at the start of HandleReadEvent, when new bytes are about to arrive. If the read holds data, has held it since FirstByte for at least DeliveryPeriod, and either the line paused for a frame gap since LastByte or Count has reached 256 (no RTU frame is longer), I complete the read first and the new bytes start the next one. I record FirstByte when the first kept byte lands after Filter.Apply, so bytes the filter throws away do not start the clock. The frame gap is 3.5 characters of 11 bits, 38,500,000 / BaudRate microseconds, never below 1.75 ms. I read the baud rate through GetCommState at most every 250 ms, so the check costs no ioctl per byte. If data simply stops, the existing interval timeout still ends the read as before.

For the flood, I bound the blocks in flight with a shared counter object. ReceiveData adds to it and attaches it to the message, and TCommMessage's destructor releases it. That way a message destroyed unhandled, for example while the window is closing, still frees its slot. Before each poll the reader checks Full and, if so, waits in WaitForRoom without reading. The bytes then stay in the kernel's buffer, so nothing is lost. Dropping blocks would be simpler but is not acceptable for a terminal.

The waiting needs care. WaitForRoom resets the room event before it re-checks Full, so a release that happens between the check and the poll still wakes it. It retries on EINTR and returns false when the close event fires, so stopping the port is never blocked by a window that does not drain. Any other poll error posts a hangup. If the counter cannot be created at all, the thread posts a hangup instead of running without the limit. PurgeInput still runs on the way out.

Tests need updating. The mebibyte transfer test wrote all its data before pumping the window. With back-pressure that could stall, so the device must send from its own thread while the window takes blocks. The interval test changes meaning: with a 60-second interval, "ab" held across a 400 ms pause now becomes a chunk of its own once more bytes come, and 2048 'c's follow as a full chunk.

A new test should feed short lines every 5 ms and check three things: chunks arrive before half the lines are sent, everything arrives intact and in order, and there are several chunks. A separate receive benchmark should measure peak memory and CPU under a flood and a trickle, to show the bound holds.